The GUI offers no way to choose how replies are found when logs are read. That choice covers following links, counting nearby messages within some window, or finding none. Today each format decides for itself. Users want to pick the rule from the Analysis menu and have that choice remembered across sessions in the settings file.

The analysis menu already has a channel action that opens a dialog and a checkable strict-import action. The strict-import flag lives in the settings file's Import section and is read back in the constructor under loadingSettings_. The session's ImportOptions probably already carries an optional ReplyRule, since the command line can set it. Nothing in the window reaches it, though. I'll add a menu entry right after the channel entry, named replyRuleAction so tests can find it. It opens a dialog seeded with the current rule in the command line's words. Acceptance goes through setReplyRule.

setReplyRule parses the text. An empty string means each format decides. Unparsable text returns false and changes nothing. It writes the rule to the settings file unless settings are still loading, mirroring setStrictImport. A bad stored value is simply ignored. A test should check three things: an adjacent:10 rule is stored and comes back in a fresh window, text like "nearby" is rejected, and clearing the rule leaves it unset after reload.